When the clock passes midnight while the date strip is showing, the strip should stay where the user left it. The cells should keep their identity and not be rebuilt, the day the user had selected should stay selected even though it now sits one cell further left, and the view should re-centre on it. Right now the rollover probably resets the whole strip, which throws away what the view was holding. I want a test that pins this behaviour down.

The strip holds 365 day cells laid out around today, so a new day shifts every date one cell. The easy way to handle that is a modelReset. But a reset makes QML rebuild its delegates and can lose the scroll position. What I want is one dataChanged signal covering rows 0 to 364, with no reset. The selection should follow the date, not the row, and a fresh scrollRequested should bring the selected cell back to the centre. I would pass false for its second argument, probably meaning no animation, so the jump after midnight is not animated. The wiring into the store's day-change path still needs checking on the model side.

The test starts a FakeClock at 23:59:50 on 7 March 2025. It completes the strip at a view width of 400 and waits for the first scroll request. Then it advances the clock 20 seconds and calls checkDayChange on the store. After that it asserts no resets and exactly one dataChanged spanning rows 0 to 364. Row 29 should now show "7" and be in the Selected state. The second scroll should target 29 × 66 − 400/2 + 33, which centres that cell given a 66-pixel cell width, with the flag set to false. QAbstractItemModelTester stays attached so the in-place update is also checked for model consistency. QTRY_COMPARE on the scroll count allows for the request being queued rather than emitted synchronously.